The transfer request tests and the service request tests each define their own helper named pumpMainUntil, which pumps the main run loop until a condition holds or a five-second limit passes. When these test sources go into the same test binary, the two identical names can collide and break the build or link. I want both test files to build and link together cleanly, with the helper in each file keeping exactly its current behaviour. No test's meaning should change. Other test files with a same-named helper need checking too.

In this test file, pumpMainUntil is a free function that takes a std::function<bool()>. It sets a deadline five seconds past steady_clock::now() and keeps pumping the main loop until done() returns true, returning false if the deadline passes first. Every asynchronous test here uses it through ASSERT_TRUE: ReplyOutcomes, the timeout test for -621 and -602, the dropped-session retry test, and the cancel test for -809. The service requests test file has a helper with the same name, the same signature and the same body.

Two definitions with the same name and signature clash when both files end up in one link. If each is an ordinary function with external linkage, the linker sees a duplicate symbol. If the sources are merged into one unit, it becomes a redefinition error. Probably neither helper is wrapped in an anonymous namespace or marked static today, or the clash would not arise. I still need to confirm that.

The code points to a few ways to fix this. I could give both helpers internal linkage with static or an anonymous namespace. That fixes separate compilation, but it does not help if the build ever concatenates sources into one unit, because the two definitions would then sit in the same scope again. I could move a single shared helper into a common test header. That removes the duplication, but it means adding a new shared file and deciding where it lives, which is more than this needs. Renaming each helper with its file's prefix, transferRequestPumpMainUntil here and serviceRequestsPumpMainUntil in the other file, works under either build style and touches nothing outside the two files. I'll take that and leave folding them into one helper for later.

Every call site in this file has to switch to the new name. That means the one in ReplyOutcomes, the two in the timeout test, the one in the retry test and the one in the cancel test. If I miss one, it would either fail to compile or, worse, bind to some other file's helper if one with the old name survives somewhere. I should search the rest of the test tree for other definitions of pumpMainUntil and give them file-specific names in the same way. The body stays as it is, including the five-second limit, so timing behaviour doesn't change.

No new test is needed for this. The check is that the whole test target compiles and links with both files present, and that the existing tests pass unchanged. That includes the ones asserting -621 versus -602, -809 with a pending count of zero, and the retry count of one.